Keyword search on a large catalogue (around a million items) has to be quick for every reader, but long query words are costly today. The index keeps only three-letter prefixes, so a longer word's prefix query leans on that coarse index. A word that nothing in the catalogue begins with still runs a full search before it comes back empty. A word typed twice is searched twice. I want long words to be turned into the index terms they actually begin. A query with a word that matches nothing should come back empty at once. Repeated words should count once. It should also be possible to limit a search to a category as part of the keyword query.

Today `CollectWord` appends every non-colocated token to the query's word list until `kMaxQueryWords` is reached, repeats included. `MatchExpression` then quotes each word, doubling any double quote. It adds a trailing `*` to any word of three or more code points and joins the words with AND. It wraps them in a `{columns} : (...)` filter only when columns are given. The index's only prefix index is the three-letter one, so a four-letter or longer word becomes a prefix query that the index cannot serve directly. A word found in no item costs as much as any other before it yields nothing.

The fix is to look the query's words up in the index's own vocabulary first. I'm adding a `WordMatcher` that prepares one statement against an fts5vocab table, passed in by name. The statement selects terms in the range from the word up to the word followed by 0xFF, a byte no UTF-8 text contains. It is limited to `kMaxPrefixTerms + 1` rows, so I can tell when the word opens onto too many terms. In that case the match falls back to a plain prefix query on the word. Otherwise the word becomes an OR of the exact terms it begins. If the lookup finds nothing, `Match` returns `std::nullopt` and the caller can answer with no results without searching. Words of three code points or fewer skip the lookup. Three-letter words stay prefix queries, since the index keeps that prefix, and shorter ones still match whole. I keep the present rule here rather than expanding every word.

I could just add longer prefix indexes. That would grow the index for every length I pick and would still not give the early empty answer. The vocabulary lookup costs one small range read per distinct long word. A per-matcher cache keyed by word makes repeated queries cheap. It is bounded by `kCachedWords` (1024) and simply cleared when full, which is crude but keeps memory fixed. The bound statement is reset after each lookup so it can be reused.

`MatchExpression` now takes the `WordMatch` list and a category word. The column filter is written unconditionally, so I need to check that every caller passes a non-empty column list, because `{}` would be invalid. The category word, when given, is ANDed in against `kCategoryWordsColumn` and quoted the same way. That column must therefore exist in the words index. The reader has to attach the separate words file and create the vocabulary table over it, probably as the temp table the loader sets up. It must construct the matcher once per loaded catalogue, and the builder has to produce that words file.

Removing duplicates in `CollectWord` also changes what `kMaxQueryWords` counts: it now counts distinct words, so a repeated word no longer uses up the limit. The comparison is byte-wise after tokenizing, so words the tokenizer folds to the same form collapse too. The lookup relies on the vocabulary table honouring range constraints on `term` and returning terms in order. That still needs a look against the SQLite version in use.

Tests should pin down several cases: a repeated word appearing once; a two-letter word matched whole; a three-letter word still using `*`; a long word expanding to exactly the terms it begins; a word with more than `kMaxPrefixTerms` completions falling back to a prefix query; a word with no completions making `Match` return nothing. They should also cover the category clause and the doubling of a double quote inside a term.